The status bar's network panel only says "NET:OK" or "--" from the socket and node count. It keeps showing OK when frames can't actually be sent, for example with the network down. It also doesn't say where output goes once unicast or sACN is chosen. The panel should report failing sends as NG and name the active outputs in full.

Right now DisplayTick fills DisplayInput with only SocketReady and NodeCount, and NetAudioStatus derives NET from those two. If the socket is bound and a node once answered, the panel reads OK even while every send errors. It also can't tell the user that output is unicast, off, or running sACN beside Art-Net. I'll pass the thread's SendFailing flag, treated as false when there is no Art-Net thread. I'll also pass a summary string from OutputSummary(session_->Output()), which should be empty for plain Art-Net broadcast, so the usual text stays unchanged. NetAudioStatus then turns NG on sendFailing and appends the outputs after two blanks.

The extra text overflows the fixed panel width, so after setting the status I'll set the panel width to the larger of PanelWidths[0] and the text's measured advance plus a small margin. I'm doing that instead of eliding the text, because the outputs are meant to be read in full. The width shrinks back when the summary empties. Tests should pin down four things: NG while the socket is bound but sends fail, the "--" case still holding without nodes, that no suffix appears for an empty summary, and the exact two-blank join.